When someone starts "Sign in with Google" from the sign-in sheet or from the account card in settings, and then closes the browser tab or never finishes, the app waits forever. The gate stays busy and the account card will not offer sign-in again. If the browser answers much later, that answer could still sign the user in. The wait for the browser should end after a fixed window, or when the user leaves the settings page that started it. Both screens should then offer Google again with a plain "not finished in the browser" line. A callback that arrives after that must be ignored.

Today `AccountGate::providerCall` opens the browser through the opener and awaits the callback URL with nothing else racing it. The cancel source it stores in `webSignIn_` lets something else stop the wait. But a closed tab is never reported back to the app, so nothing cancels it. The coroutine stays suspended, `busy()` stays true, and the sheet and the card both reflect that. The pending callback registration also stays alive. A `corvane://auth-callback` carrying the right `cv_state` could arrive at any later time and still be matched and exchanged for a session.

The fix belongs in the gate, not in each screen. I'll race the opener against a deadline on the gate's clock, using `raceDeadline` with `browserSignInWindow` and the existing cancel token. When time runs out, the opener is cancelled, so the callback router stops waiting and a late delivery finds no one. The coroutine then throws a new `ProviderSignInError::notFinished`. `failureText` maps that to a new `AccountCopy` sentence, "Sign-in was not finished in the browser.", so every screen reading the gate's error shows the same line. A timer inside the sheet or the card would have left the gate busy and the other screen out of step. It also wouldn't have used the injected clock that the tests drive.

The "page is left" case needs a look. When the account card is destroyed mid-sign-in, the card probably cancels the web sign-in. That cancellation has to end as "not finished" too, with the same sentence, not be swallowed as a plain `CancelledError`, which `failureText` turns into no text at all. The new error's doc comment already names both causes, and the test expects the sentence after `card.reset()`. I need to confirm that the card's teardown path yields that outcome rather than a silent cancel.

Edge cases come next. The deadline must be exclusive in the right direction: still busy at one second short of the window, over at the window. The callback state must be dropped, not merely ignored by the gate. `deliver` should return false and `pendingCount()` should be zero. The error must survive that late delivery unchanged, and no `/api/auth/oauth` call may be made. A card created fresh after the failure should read the gate's current error and offer sign-in again.

Along with the gate, `ProviderSignInError` gains the new kind in its enum. It needs a factory, plus a case in `what()` and in the stream operator. The gate header declares the window as a `std::chrono::seconds` constant of 180, and the gate includes the deadline helper.

The test runs three cases in one loop, each with a fresh gate, sheet and card. One starts from the sheet and lets the window end. One starts from the card and lets the window end. One starts from the card and then leaves the page. I'll extract the `cv_state` from the authorize URL's `redirect_to` parameter so I can replay a late callback. Each case then checks four things. In the two cases where the window ends, the gate is busy just before the deadline and the card can't sign in. After the end, the gate is idle, the sheet's Google button is enabled, and both screens show the sentence. A late callback is refused, with the gate still a guest and no oauth request sent. The callback registry is empty.